The stage runner has no way to run the weekly prediction (stage ⑥) without the window. Today it can download data, odds, and do the expanded calculation, but it cannot produce the race list, runner records, scores, bets and per-race files. I want ⑥ to be a named stage that reports progress and end status the way the window does, and fails when the run records failures. That way it can run unattended.

The stage table in allStages() lists entries as a name, a description and a function taking a StageContext. The odds stages use the small oddsSet helper, which writes to a named control through ctx.host.status and returns whether it succeeded. No stage runs the weekly prediction. The window's Command8_Click does, but it builds a QWidget, and a headless stage run should not need one. So I'll add a helper in the anonymous namespace that drives WeeklyRun directly. It writes weeklyRunStartText() to Text5 and yields once. Then it builds a fresh PredictionFormState, because every run starts clean, just as each window gets a new state. It calls RunWeeklyPrediction, and the run itself posts the per-race "予想中" lines. Afterwards it sends each item of raceListItems to List1 as its own status line, then writes weeklyRunEndText with the counters and the item count to Text5. It returns true only when counters.failures is empty.

I'll place the "predict" entry after the expanded calculation and before the odds stages. This keeps the order of the numbered buttons. A test should use the week fixture with two races and check three things: the Text5 sequence matches what the window test expects, List1 gets one status per race in order, and the stage fails when a file write fails.